When a sequence ends, the trailing pictures are coded as one more P picture plus the pending B pictures. This can be more pictures than the current GOP's rate-control budget planned for. Those extra pictures get no share of the bit budget, so their quality suffers under rate control. Their rate share should count toward the GOP budget.

rc_init_gop sets the remaining-bits figure rc.R and the picture counts rc.Np and rc.Nb from the planned GOP shape. In SequenceEncoder::finish, the last pending frame is recoded as a P, and the leftover pending pictures are coded after it. The rate controller was never told about these extra pictures. Np and Nb may already be at zero or below, and R holds no bits for them, so the target for each of these pictures is probably starved. I will add rc_extend_gop(np, nb), called just before that P is coded, with 1 and the pending count.

The function adds each picture's share of the rate to R. That share is bit_rate / frame_rate, the total for all the added pictures is rounded with trunc_int(+0.5), and bit_rate is clamped to at least 1. This only happens when neither fixed_mquant nor vbr_mquant is positive, because in those modes R is not used for targets. The picture counts are clamped at zero before adding, so a count that has gone negative is not carried over. This seems better than calling rc_init_gop again, because that would reset gop_pictures and gop_bits and throw away the GOP's accounting. A test should check that, under rate control, R grows by the per-picture share and the counts grow even from negative values. It should also check that R is unchanged when a fixed quant is set.